Replacing a result document's content makes a second full copy of the text just to turn its line feeds into paragraph separators before inserting it. Large results double their memory at that moment. The same content should load without that extra whole-text copy.

Today replaceContent calls groupedIntoParagraphs(text_). That function takes its QString by value and rewrites each '\n' through LineBreakAfter(++line). Because text_ is still held by the member, writing through the characters detaches the implicit share. So a complete second buffer exists only to feed cursor.insertText, and it is thrown away right after. The cost is the size of the whole result. I considered grouping a copy lazily or inserting the text in pieces. Changing text_ in place is simpler: group it, insert it, then turn it back.

That means a mutating groupIntoParagraphs(QString&) plus an ungroup pass that maps every isLineBreak character back to '\n'. The round trip is only exact if nothing else in text_ already counts as isLineBreak before grouping. singleLineFeeds probably normalises the text first, but that still needs a look. A test should check that after replaceContent, text_ is unchanged byte for byte and the document still has the same paragraph structure.